The office-conversion function is not laid out the way the project's formatter lays it out. The argv list for the converter takes one line per element, and the failure-reason ternary is split over three lines. The code should match the formatter's output, so that running the formatter leaves this file untouched and later reviews show only real edits. Behaviour must not change.

ConvertWithOffice builds the child's argument vector as a braced list of strings: the program, the UserInstallation profile URL, the headless and no-restore style flags, "--convert-to" with job.Format, "--outdir" with job.OutputDir, and job.Input. Each element currently sits on its own line. Further down, when the child did not exit cleanly or the expected file is missing, a string `why` is picked by a ternary. It says "the converter could not be started" for exit status 127 and "the converter made no <extension> file" otherwise. That ternary is broken across three lines. Both layouts differ from what the formatter produces, probably because of the column limit and bin-packing settings it uses. So the file does not come out clean after formatting.

I am reflowing both spots to the formatter's layout rather than changing the formatter's settings. The initializer becomes two columns of arguments, and the ternary becomes one long condition line with the second branch aligned under the first. The tokens and their order stay exactly the same: the same twelve arguments in the same sequence, then the push into argv and the trailing nullptr. The same condition and messages follow. Nothing else needs to change, and no new test is called for. The existing conversion tests should still pass unchanged, and a formatter check should report this file clean.